SIGTERM should end `marvolt run` within a second even while an e-mail waits on a mail server that never answers. Today only the sender's in-progress message has a bound. Other parts of the stop, such as the database engine's own closing, have none, so the promised prompt stop can still break.

Right now `ChannelWorker::Work` sets `busy_` around each task and notifies `changed_` afterwards. `WaitIdle` waits on `changed_` for `!busy_ && queue_.empty()`. `Run` uses it with a 500 ms budget and calls `_Exit` if the sender is still busy. That covers only the sender. The database closing after it has no bound, so a one-second promise rests on budgets that don't add up. I'd rather arm one process-wide deadline, with a 900 ms budget, right after the stop signal, so it covers whatever hangs. That makes `WaitIdle` and `busy_` dead weight, so I'm removing them from the worker and its header.

`Close` keeps dropping what is queued and releasing its waiters while the send in progress goes on. The worker test can observe the running send through the future `Enqueue` returns instead of `WaitIdle`. The headless test should point e-mail at a silent listening socket, publish a vehicle, send SIGTERM and expect an exit within a second.